The tree list has no sorting events and no way to custom-draw band captions. Users cannot react to a header click, refuse or reshape a sort, supply their own node comparison, or change how a column header shows its sort state. Forms that assign OnColumnClick, OnColumnSorting, OnColumnSorted, OnCompare or OnCustomDrawBand need these handler types to exist so that the events can be declared and loaded.

The header holds the existing handler types such as TdxTLCustomDrawHeader. It has nothing for header clicks, for sort permission, for the displayed sort state, for node comparison or for band captions. The list class is getting a sorting section (ColumnClicked, SortByColumnClick, SortNodes, Resort) and band and header draw hooks, and the property registry binds each event by its type name. So each type has to be declared here first, using the same std::function style, with the parameters passed by reference where a handler writes back.

I'll write down the entry values in the comments: allow arrives true, sorted arrives as the column's Sorted, and compare arrives 0, where a value below 0 puts node1 first. That way handlers know what leaving a value untouched means. Band drawing copies the header signature except for the sort argument, since bands don't sort. The names used in registration have to match these declarations exactly. Tests should check that a refused OnColumnSorting leaves the sort unchanged, that OnColumnSorted only changes what is drawn, and that when OnCompare is assigned it fully decides sibling order.